A few card-format tests do not quite test what their row names claim. The reader boundary rows build their card from a summary of only three characters, so cutting the card short may land in padding rather than in field text. The "any separator" row gets its zero byte by overwriting a position in the helper's output, which relies on where the helper happens to put things. The write-failure test also sets a title that plays no part in what it checks. The tests should state their inputs plainly and cover the boundaries they are named for.

In readerBoundaries_data the byte-count rows come from one card, built by CardBytes with the title "Gold" and the summary "Fin". Two of the rows are "1175 bytes, no separator", which is whole.left(1175), and "1176 bytes", which is the whole card. With a summary that short, the last bytes before the 1175 cut are probably padding, so the short row never cuts through field text. I will make the summary 500 'r' bytes, so the summary probably runs close to that boundary and a reader that handles a field cut short is really exercised. The expected results stay as they are: an empty string and no fields.

The "with poster, any separator" row now calls CardBytes with a 70000-byte poster and then sets byte 1175 to '\0'. That only works if the helper's output has its separator at that exact index, and a reader of the test has to know the layout to see it. I will build the bytes in plain order instead: the first 1175 bytes of a posterless card, then a zero byte, then 70000 'p' bytes. It means the same thing, no longer depends on where CardBytes puts the poster, and can be const. The row must still expect isCard to be true.

In the write test that uses a file-size limit, the CardRecord only gets a Titre of "New". Nothing in the test depends on that title; it checks the IoStatus and the files in the folder when writing fails. I will pass a default CardRecord() straight to WriteCard. The SIGXFSZ handling and the rlimit restore stay as they are. I should run the whole suite to make sure each changed row still passes with its existing expectation.